The saver options struct lists its fields with only names and defaults. Anyone reading or editing the settings code has to guess what each value means: which numbers ImageSize and EffectSpeed2 accept, how the picture list is built and ordered, what ImageSequence = 1 does, and how the exit flags interact. Each field should carry a short note on its meaning, its accepted values and its quirks, so the settings can be changed without digging through every caller.

Today TRssSaverOptions is a bare list of fields with defaults: ImageSize = 4, EffectSpeed2 = 2, ImageInterval = 17, BlogInterval = 12, ImageSequence = 1 and a set of bools. The names alone hide real behaviour. ImageSize is a std::uint8_t, so a stored 260 wraps to 4. EffectSpeed2 only has an effect from 1 to 5, and other values leave the picture screen's own step and delay. ImageFiles holds JPEG, then GIF, then BMP, each sorted by name, and ImagePath keeps its trailing separator. Loop and Mute are read and written back, but as far as I can find nothing uses them. ShowCursor and OnlyEscKeyExit also change what ends the saver, beyond what their names say.

I am documenting each field where it is declared rather than in a separate note, because that is where readers look when they touch the settings. The comments only describe behaviour I have traced in the code that loads and uses these fields, including the 20-moves-in-3-seconds mouse rule and Enter opening the current item. Nothing about layout, types or defaults changes, so behaviour stays the same. The config form is being split into smaller build steps alongside this, but that work is separate. There is nothing new to test. An existing test could check the byte wrap of ImageSize and the order of ImageFiles so that the comments stay true.